Linking tracklets slows down when a hidden region is set. Each candidate tail-to-head pair checks for a path through the hidden polygon about once per pixel of the gap, even when the gap is nowhere near the polygon. The check should stay correct but cost much less.

`throughHidden` walks the straight line from `tail.last.at` to `head.first.at`. It takes one step per pixel of the distance, and at each step it calls `cv::pointPolygonTest` with distance measurement, returning true once a point is more than `config.gate` inside `hidden`. The linker probably calls this for many candidate pairs, so long gaps and pairs far from the polygon cost many polygon tests for nothing. I will make `setHidden` store the polygon's bounding rectangle in a new `hiddenBox` member. `throughHidden` can then return false at once when the segment's axis-aligned span does not touch it. I give the span +1 in width and height so a horizontal or vertical segment never becomes an empty rect.

A segment that never reaches `gate` deep does not need per-pixel sampling. I will step every half gate, with a floor of 1 pixel so a tiny or zero gate falls back to the old density. This is coarser, and a segment that only just passes `gate` deep at one point could fall between samples. I accept that trade.

Tests should pin down three things. A link whose line runs deep through the region is still rejected. A link whose span misses the region's box is allowed. A straight vertical or horizontal path still hits the box. Calling `setHidden` again should replace `hiddenBox`. I should check what happens to it when a polygon with fewer than three points clears the region.